When another workstation holds the database locked past the waiting time, for example during a long report, saving a purchase shows a raw error number and description. The user should instead get the plain "database is busy, try again shortly" notice. The purchase must stay in the window so the user can save it again.

Today fSupply::SimpanPembelian closes the connection when the save fails. It then passes whatever error it caught to Pesan::Notice, along with the error number and description and "Data pembelian tidak disimpan.", and returns Hasil::Gagal. A lock timeout is not a real failure. It is a temporary condition, so the technical text confuses the user. The project already has db::isBusy and Pesan::DatabaseSibuk, and the sales save is being changed the same way. I branch on db::isBusy(*galat) and show the busy notice in that case. Every other error keeps the existing message. Both paths still return Gagal, so nothing about the purchase window's contents changes on failure.

A test should hold a read statement open and shorten the busy timeout with db::setBusyTimeout, restoring it afterwards. It should then check that the only message is kDatabaseSibuk under the "Informasi" title. No Supply or Detail_Supply rows and no stock change should appear, and the invoice number and lines should stay in the window. Once the reader is released, F7 should save normally.